The Fine-tune tab's start and refresh requests build their own core client with default timeouts. Tests cannot swap in a fake core, and the app cannot decide centrally how clients are made. The training requests should take client creation from the app's services, like the other tabs.

Right now request_training and refresh_training_status each build a core::CoreClient directly from state.core_url and a CoreTimeouts argument that defaults to {}. So the draw code calls them with no settings, and nothing outside the function can choose how the client is made. The adapters and models actions are moving to a CoreClientFactory from app_services.h. The training header should take the same const CoreClientFactory& in place of the timeouts. That way one factory, probably built by core_client_factory(timeouts), decides how clients are made for every tab. I drop the default argument on purpose: every caller has to pass the factory, so no client gets built silently with default timeouts.

The header swaps core/core_client.h for app/app_services.h. The implementation asks clients(state.core_url) for each client. The training tab stops calling the free functions and goes through Actions, so draw_training_tab now takes app::Actions&. Behaviour must not change. refresh_training_status still returns early when state.running is false. Errors still go into state.error. Tests should check, with a fake factory, that the URL passed in is state.core_url and that refresh never calls the factory before a run has started.